When the main window is small, the graphs get crowded. A peak's value label can be drawn over a grid value on the left axis, over the graph's letter, or over the label of a higher peak, and the text becomes unreadable. Labels that would collide should not be drawn, but the peak's mark should stay. We also want to check this in tests at small window sizes. A test should be able to ask a graph, and likewise the seek bar's scales, where its last drawing put each label, so it can confirm that none overlap and none fall outside the picture.

At the moment TMyGraphic::Draw calls DrawGrid and then DrawPeaks. DrawGrid writes each value label at the left margin and then writes the letter. DrawPeaks draws a small cross at every peak and then calls TextOut at the peak's TextTopLeft with no check against anything drawn before it. Nothing stops these from landing on each other, and nothing records where the text went, so a test has no way to see a collision. The cause is simply that no one keeps track of the space already taken.

I'll keep a list of label rectangles, FLabelRects, and clear it at the start of Draw, before the early return on empty series, so a blank graph reports no stale labels. DrawGrid records each value label's rectangle and the letter's rectangle. Zero can come out as two consecutive lines with the same rectangle, one for each sign. Comparing against the last entry keeps it as a single label and avoids a false overlap with itself.

DrawPeaks builds each label's rectangle from TextTopLeft plus the text's width and height. If that rectangle intersects any recorded one, it skips the text but keeps the cross. Because rectangles are recorded in drawing order, grid labels and the letter always win. Among the peaks, the one drawn first wins, which presumably is the higher one if the peaks come ordered that way; I should confirm that ordering. I prefer dropping a label to shifting it, because a moved number could drift away from its mark or off the picture.

The seek bar gets the same kind of list for its scale ticks, with an accessor and a clear in its own Draw. Graphs need an accessor too, probably in the header. The test should resize the window to small sizes and then check two things for the seek bar and for each graph. It should check that the labels are non-empty, and that each one fits inside the picture without intersecting any earlier one.